A sort or re-index of a catalog can produce nothing but empty keys, when the chosen line has width 0 or is blank in every entry. The key index has to cope with that: built in bulk from keys that together hold no bytes at all, it must still create a usable file. Reopened, it should walk the entries in entry order, position and step correctly, and accept deletes and adds. Otherwise such a sort or re-index fails or leaves an index that cannot be trusted.

The bulk build is covered today by tests of keys with real bytes, including one where the build spills into runs and is checked against a model. Nothing covers the case where every key is empty. My guess is that somewhere in the build, its runs or its page layout the code sizes something by the total of key bytes or by the longest key. If so, zero bytes is an edge it may not survive. I need to look at each place that sizes, divides or allocates from key lengths and confirm that it accepts zero. A key of only blanks should end up empty too, the same as a truly empty one.

I would rather make the index handle zero-length keys itself than have the sort or re-index skip the index or pad keys to some width. With that, callers stay as they are and there is no special file format to read back later. Among equal keys the tie-break is the entry number, so an all-empty index simply becomes a list in entry order. That ordering needs to hold after the file is reopened and not only while it is still in memory.

The test creates an empty index and adds entries 3, 1, 4 and 2 in that order. Entry 4 gets three blanks and the others get empty keys. It closes and reopens the index and expects the walk to give entries 1 to 4, each with an empty key. Seeking to entry 3 with an empty key and then stepping next must give 4. After that it deletes entry 2, adds entry 5, closes and reopens, and expects the walk to give 1, 3, 4 and 5.